The Python bindings build their robot IK options by hand. The tolerances, damping, rotation weight and step bound are copied literally, so they can drift from the settings the C++ motion code uses for pose targets. The bindings should use the same shared IK settings, so that Python and C++ solve pose targets the same way.

Today robot_ik_options starts from a default IkOptions. It then writes pos_tol 1e-5, rot_tol 1e-4, damping 0.05, rot_weight 0.5 and max_step 0.5 by hand, picks Pose or Position from with_orientation, and overrides max_iters, restarts and centering from the caller. The library now has a presets namespace whose shared_settings holds those same five numbers. Its pose_target(with_orientation) also picks the orientation mode the same way. So the binding should start from pose_target and keep only the three caller overrides.

I prefer that to copying the numbers again, because a future change to the shared values would silently bypass Python. The pose_target defaults for max_iters, restarts and centering (100, 4, 0.1) never reach Python. The binding always overwrites them, so the result is field-for-field what it was before. A test should check that robot_ik_options gives the same tolerances, damping, weight, step and orientation for both flags, and that the caller's max_iters, restarts and centering still win.